The metaballs effect keeps its state in a row of loose globals: the balls, the two motion clocks, the field and visited caches, the last triangles, the line drawer and a byte flag for slow motion. Any scene or test can change these, and the slow flag is easy to leave set. Every test has to clear it first, or the golden clocks and wire frames come out wrong. I want the effect's carried state in one place, and I want each caller to give the motion pace when it draws a frame. The golden pictures and clock values must stay exactly as they are.

Right now the effect declares `metaBalls`, `metaClock1`, `metaClock2`, `metaSlow`, `metaField`, `metaVisited`, `metaTriangles` and `metaLineDrawer` as separate externs. `metaSetup` sets each ball's strength to 600, puts the clocks back to 0 and 20, and zeroes the triangles. It never touches `metaSlow`. That is why the test fixture and the work-buffer golden test both write `metaSlow = 0` by hand before drawing. If they didn't, a scene run earlier could leave the balls at a fifth of their pace. The flag is not really state that the effect carries between frames. It is an input the scene decides on each time it draws.

I'll gather everything the effect keeps between calls into one struct with a single instance: balls, both clocks with their current defaults (0 and 20), the two per-frame caches, the triangles, and the line drawer, which defaults to `raster::addLine`. The header needs the raster lines header for that default. The slow flag leaves the shared state completely. `metaFrame` will take the pace as a second argument, as an enum with normal and slow values instead of a `uint8_t`, so a call site says which pace it means. I could keep the flag as a field of the new struct. That would repeat the reset problem, though, because the montage would set it and later callers would find it still set. Passing it in means nothing can carry over.

The function bodies stay the same and only change where they read and write. `placeMetaBalls` reads both clocks from the struct and writes the ball positions. `clearMetaCaches` fills both caches. `fieldAt` caches into the field. `cubeIndex` marks cubes as visited. The slot arithmetic doesn't change: corners are indexed with 24, cubes with 23. The scene code that calls `metaFrame` has to pass a pace. The montage, which is what the header comment describes as slow, passes slow, and the others pass normal. I still need to check each call site so none is missed. The same work moves `core::sceneTime` under `core::motion` and the page pointers under `core::buffers`, so the tests have to follow those names as well.

In the tests, the fixture no longer resets a slow flag. It installs the recorder as the struct's line drawer and restores `raster::addLine` in TearDown. `placeSingleBall`, the corner-centred ball test and the recursive reference trace all work through the struct's balls and visited array. The golden test in work C drops its `metaSlow = 0` line, because pace is now an argument.

The main thing the tests must pin down is that behaviour hasn't moved. At `sceneTime` 1.3 the first normal frame should still give ball 0 an x of 6.840863227844238 and ball 2 a z of 20. It should still record 2442 lines with hash 0xba85bf85 and leave the clocks at 65 and 130. The second frame should still give 2490 lines, hash 0x784eec05, and first line (50, 37, 52, 37). A slow frame at `sceneTime` 2.0 should leave the clocks at 20 and 40. The doubled frame on the grain page should still hash to 0x2aee34ca and leave bytes 64000 to 240000 untouched.

The edge-case tests keep their meaning unchanged. A field of exactly 10.0 still counts as inside. A corner field that would be infinite still produces only finite vertices. The explicit stack should still match the recursive order across 24 clock settings.